COUNT over a range too large to read as values answers 0 instead of #NUM!. COUNTIF and SUMIF over a single cell holding an error answer that error instead of testing the cell against the criterion. Both are wrong and should behave like a spreadsheet.

Right now for_each_number dereferences a reference and treats whatever comes back as data. When the range is too big, dereference answers an error value. Under OnError::skip, which COUNT uses, that error is skipped like any cell error, so the count comes out 0. cells_of has the opposite problem. It calls propagate_error on the dereferenced value, so a one-cell reference whose cell is an error aborts COUNTIF or SUMIF with that error, when the cell should just be tested.

The two call sites need the same rule. A one-cell reference's value is data even when it is an error. A multi-cell reference that answers an error cannot be read, so that error is thrown as an ArgumentError. I'll put this in one shared helper used by both places, keyed on the ref's rows and columns. A summed error from SUMIF's third argument should probably still surface.

Tests should pin down:
- COUNT on a huge range gives #NUM!, and COUNT(A1:B2) gives 1 in this sheet.
- COUNTIF on B7 matches "#DIV/0!" and gives 0 for ">0".
- SUMIF with a summed error still gives #REF!.